Several test fixtures that build on the shared ledger test base each keep their own copies of the same seeding helpers. There are inserters for master tables such as tbl_Location, tbl_Section and tbl_Division, for tbl_User rows with section, division and kana, and for PCs with a model code. The copies differ in small ways: how they quote values, and whether a null name becomes NULL. The shared base itself can only insert a PC with model 0 and a user with empty kana and zero section and division. I want one consistent set of seeding helpers in the base so that fixtures stop duplicating them.

Today the base fixture's addPc always writes 0 for Model_Code. addLocation and addUser build their SQL by splicing the name and the flag straight into '%2' and '%3'. So a name holding an apostrophe breaks the statement, and a null QString turns into an empty string, not NULL. addUser also hard-codes an empty kana and 0 for Section_Code and Division_Code. That is why the mail fixture has addMaster and addMailUser, the editor fixture has addMaster and addUser, and the app-list fixture has its own pc helper with a model argument. The master and user copies each re-derive the same INSERT with their own quoting helper.

The editor fixture's version is the most complete, so I adopt it as the common behaviour. It takes the column stem from table.mid(4), writes NULL for a null name, and quotes the flag. I add two helpers in an anonymous namespace: quoted, which escapes through vb::sqlQuote, and quotedOrNull. Using sqlQuote, and not each fixture's own lit or literal, keeps escaping in one place. It is also probably the same rule the production code uses. addMaster becomes a base method. addLocation then shrinks to a call on tbl_Location, so the location insert gets the same NULL handling and escaping as the other masters. The mail version's helper may not write NULL for a null name; the editor's does, and that is the behaviour I keep.

For users I add an overload of addUser that takes section, division and kana before the flag. The argument order follows the editor fixture, so those call sites compile unchanged. The mail seeding needs reordering from its old (name, kana, section, division) order. The short addUser forwards with 0, 0 and an empty kana. Kana is passed through quoted, not quotedOrNull, so an empty or default kana becomes '' and never NULL. That matches what the old base insert stored. For PCs I take the model from pc.model, so the Pc struct in the header needs a model field, probably defaulting to 0 so that existing initialisers keep their meaning. The header also has to declare addMaster and the new overload, and the subclasses lose their own declarations. The editor fixture's addUser would otherwise hide the base overloads.

While I am in this file I also add a readFile utility. It returns the file's bytes, or the marker "<missing>" when the open fails. The fixtures are also dropping their own settle and XDG_RUNTIME_DIR lock isolation, so something shared has to provide both. That needs a look in the rest of the support code.

Tests should pin down a few things. A master or user name with an embedded apostrophe has to round-trip. A null name must be stored as NULL, while an empty string is stored as ''. Section, division and kana given to the long addUser must land in their columns, and the short form must still write 0, 0 and ''. Finally, a PC added with a model code must read back with that Model_Code. The existing mail, editor and app-list suites should pass unchanged on the shared helpers.